The test that checks every window's text is translated builds its own "My layout" page by hand. It constructs each controller itself, in its own order, with its own picture loader. That copy can drift from how the program actually wires a page. A controller the application adds later would not be covered, so its untranslated strings would slip through unnoticed. The page in this test should be set up exactly as the application sets it up. Then the translation check covers whatever the real window contains, and nobody has to keep a second list of controllers in sync.

Today everyTextOfEveryWindowIsTranslated starts from a bare AppContext built from a default Environment. It then makes a SimplePageWindow and hand-constructs UndoController, PaintingController, TextController, TemplateSheetController, PictureMenuController, SelectionController (with a local FilePictureLoader), BorderEditor, DividerHandleController, PresentationController and PaletteHint. Finally it moves the page into the windows vector. This is a private copy of the application's wiring. Other tests have the same problem: the selection, divider-handle, template-sheet and text fixtures each assemble their own subset of controllers.

The shared WindowFixture in support/windowfixture.h gives me a context, a window, and a wire() step that connects the controllers the way the program does. The other fixtures are moving onto it as subclasses that call wire() and then pick controllers out with controller<T>(), window->findChild<T>() or through controllers.undo and controllers.text. I follow that pattern here.

For this test I make a WindowFixture named page and bind a reference named context to page.context. I load the translator, set useIWBkeyBd and useIWBstring, and only then call page.wire(). The order matters because the text-related controllers probably read those settings when they are built, so wiring has to come after they are set. The translator also has to be loaded before wiring so the controllers pick up the right strings. That is why I wire explicitly instead of in the fixture's constructor.

Ownership changes too. Before, the page was a unique_ptr moved into windows. Now page.window stays owned by the fixture, so I can't push it into the vector of unique_ptrs. I build a plain vector of QWidget pointers that starts with page.window.get() and then appends every other window. The translate-and-collect loop runs over that vector. The context reference must outlive the forms that take it, and it does, because page is declared first and outlives windows.

The direct includes for the controllers, the picture loader and the window type can all go, since the fixture brings them in. TemplateSheetController and PictureMenuController stay included because other parts of the file still use them. The separate iconsAndFrameSpeakTheLanguageOfTheLanguageFile test in the selection tests becomes redundant: its strings on the icon strip and the frame button are now caught by this broader check. The test should still require more than 50 translations loaded, and it should still report every text of the wired page that lacks a translation. The difference is that it now covers exactly the set of controllers the application installs.